The end-to-end test support decides whether a process has died in two places by reading the state letter from /proc/PID/stat itself, and the two disagree. The shell's stop path counts 'Z' or 'X' as dead, while the inspector-port test counts only 'Z'. I want one meaning of "this process is dead, a zombie or gone", taken from the platform layer the product already uses, so the tests cannot drift from it or from each other. The driver's four proxy variables also rebuild the same URL four times, which is noise.

Today `process_state` parses /proc/PID/stat after the last ')' and returns the state letter and the parent pid. It returns nothing if the file cannot be read or parsed. Two callers use it. The stop path in `Shell` scans /proc for children whose parent is the wrapper and kills them with the wrapper. It then waits up to 10s until `process_state(wrapper_pid)` is empty or reports 'Z' or 'X'. The test that checks an abandoned start waits on the first program but accepts only 'Z' or a vanished process. So there are two hand-written definitions of dead, already different, sitting next to a platform helper that answers nearly the same question.

The state letter is only needed for those death checks, so I'll reduce the helper to `process_parent` returning `std::optional<int>`. It skips the state field with `%*c` and expects exactly one conversion. The child scan compares that optional straight against `wrapper_pid`, and an empty optional never equals a pid, so vanished entries drop out as before. Both death checks become `!platform::process_image_name(pid)`. I'm assuming this reports nothing for a process that is gone or is a zombie, matching the comment "Dead (a zombie or gone)". That needs a look in the platform code before I rely on it. If it still names a zombie, the stop path would spin its full 10s on every kill. The test would also fail, because the first program is probably left unreaped. The wait comes before the exit-code file is cleared, so a write already under way finishes first. That ordering has to hold.

I could have kept `process_state` and just added 'X' to the test's check. But that keeps two copies of the same decision, and the product code has its own helper that the tests ought to agree with. A fuller rewrite of the child scan through the platform layer is a larger step than I need now, so the parent lookup stays local.

The proxy cleanup is small: compute `"http://127.0.0.1:" + port` once as `proxy` and pass it to all four variables. The values stay identical. The test file's use of `e2e::process_state` has to move to `platform::process_image_name`, and nothing else may still call `process_state`, which needs a search. The existing inspector-port test should still pass. It should confirm the first program counts as dead within 10s and that no rc.txt is left behind. Stopping a shell should also finish quickly and not wait out the timeout.